The in-process server answers scripts through IDispatch but does not yet give compiled clients the dual IDraw interface. Compiled callers built against the DLL's IDL header should be able to call IDraw's typed methods and property gets, such as the PNG gets, directly. Calls made through the type library's Invoke and from another apartment should also work.

Today the header describes a server class by its CLSID, LIBID, IID, ProgID, help string, version and a Create function returning our own IDispatch. The bridge built on it exposes only the system's IDispatch and ISupportErrorInfo. Nothing maps IDraw's vtable slots to our objects, so a compiled client that queries for IDraw can get no working interface. I want the class description itself to carry the dual interface's typed accessors, in table order, as a span of TypedSlotFn from typed_table.h. The bridge can then build the interface's table (face_) from that span via DualTable, with no Draw-specific knowledge in the server.

A span, not a fixed array, keeps TServerClass generic. The entry that builds kDraw loses constexpr because it now takes DrawTypedSlots(). The order of the slots must match the IDL exactly, and I still need to check that. The test client should pin down typed PNG gets that match the IDispatch output, Invoke through the type library, and use from another apartment.